Building the doctor's report is slow on large journals, for example a benchmark of 5000 tests. It computes statistics twice, builds a curve nobody draws any more, and fills the list of tests even when the list is not asked for. The report should contain only what is printed, and it should say the same.

Today reportContent filters the tests with testsIn. It runs computeStatistics on the kept tests, builds c.curve by walking them in reverse, and fills tableRows with copies of every test's date, time, level and note. Only after that does it call profilePage, which probably computes the same statistics again for its profile. The curve is no longer part of the report, so CurvePoint and the curve member can go from the header. I'll call profilePage first and take c.stats from c.page.profile.stats. That gives one source of statistics, and figuresOf still gets the same numbers. The figures, labels and header stay as they are.

The rows only matter when options.withList is set. So I'll return early when it is off, which leaves tableRows empty, and I'll note that in the header comment. When the list is wanted, kept is no longer needed after profilePage, so I make it non-const, reserve space, and move the strings out of it instead of copying them. The rows stay newest first, in the same order kept already has. Any painter code that reads curve needs a look. Tests should pin two things: tableRows is empty without the list and full with it, and stats equals page.profile.stats.